The save-workflow test builds its own complete record for a single found device: name, password, addresses, location and a hardware ID that tells the family apart. That builder is private to the one test, so any other test that needs the same device has to copy it. I want it to live in the shared test helpers for reply datagrams, so all tests use one definition.

Right now the save-workflow test keeps `DeviceFragment` and `kDevicePassword` in its anonymous namespace. The builder makes fragment 0 of a 1008-byte segmented record for MAC 02:00:5E:01:02:03 and uses `Put` to fill in the server name, password, IP, netmask, gateway and company name. It also sets the hardware ID, which is "PCB-5501-A" for LinkPuck and "PCB-5502-B" otherwise. The shared header already has `Fragment` and `Put`, so the builder fits there as an inline function next to an inline constexpr password. I'm moving it rather than copying it, so the tests can't drift apart.

The header needs the record header included for the `k...Offset` constants, which are probably declared there. The family constants are probably defined elsewhere, so the header compares against the literal 1 and the comment spells out 1 LinkPuck, 2 KyraBox. Any value other than 1 gets the KyraBox ID. In the save-workflow test I'll keep `kDevicePassword` as an alias of the shared constant so its existing uses stay as they are, and `Open` will deliver the shared fragment. The check is that the existing save-workflow cases, and the new refusal cases that rely on this device, behave the same with the shared builder.